The plot summary's time figures are cut distance over cut speed plus rapid distance over rapid speed. That is far too optimistic for programs with many short moves, corners and arcs, because a real machine never reaches full feed on them. When the machine file gives per-axis acceleration and speed limits, the summary should also show an estimated cycle time that respects them, next to the existing simple time. When the machine file lacks those limits, the summary should say "no acceleration data" rather than guess.

Today `Summary` builds `CutTime`, `RapidTime` and `TotalTime` only from accumulated distances divided by the two speed texts. `interpretLine` adds each straight move's length to `TotalDist` and `MovedLength`, and arcs go to `projection_` for drawing. Nothing keeps the shape of individual moves, so nothing can tell a long straight cut from a hundred tiny segments of the same total length. An acceleration-aware figure needs the moves one at a time, with their geometry, so the simple time cannot just be rescaled.

I will keep an optional `MotionLimits` on the interpreter, read in `readSettings` through `ReadMotionLimits`. It is reset when there are no settings, so a machine without a file never shows a stale estimate. I will also keep a `CycleTime` that `SetupPlot` restarts along with the other per-plot totals. It falls back to default limits when none are present, so it is always in a known state. `Summary` fills the new `EstTime` field from `estimate_.Minutes` when limits exist, and "no acceleration data" otherwise. I pass the absolute values of the cut and rapid speeds, because the existing text already tolerates signed speeds.

The subtle part is what each move reports. The plot state holds plot coordinates: scaled by `ViewScale`, flipped by `XSign`/`YSign`/`ZSign`, and with plot axis a reading program axis `codes_.Shows(a)`. Axis limits belong to program axes in program units, so feeding plot values in directly would apply X's acceleration to whatever axis is drawn horizontally, and at the wrong scale. So `estimateMove` divides start, end and centre by scale times sign, and stores each under the program axis that plot axis shows. For an arc, the two plot axes give the plane: the normal is the remaining program axis, 3 − p − q. The direction is `ArcCw` as programmed, not the drawn direction, since the drawn direction already allows for mirroring. If both plot axes read the same program axis there is no real plane, so I skip timing that arc.

Timing also has to match the simple time's idea of cutting. I record `Cutting` as it stands before the line, and the source line number for later reference. Straight moves go in only in the branch where X, Y or Z was found, and right after the length is added, so the two estimates count the same moves. For lines, the axis arguments are unused and the centre is zero. Full circles carry the flag through.

The header needs `<optional>` and the cycle-time header, the new private members and method, and the `EstTime` field documented. Whatever displays the summary probably also needs to show the new string; that still needs a look.

Tests should pin down several things. Without limits, `EstTime` reads "no acceleration data". With limits, a program's estimate is unchanged when the view scale or axis signs change. An arc drawn on remapped axes gets the plane of its program axes and its programmed direction. Two plots in a row do not add up, because `SetupPlot` restarts the estimate. Removing the settings clears the limits. Negative speed values give the same estimate as positive ones.